The parameterised chip authentication tests get gtest's default names. Each case is listed only by its index, and a failure prints the parameter struct as raw bytes. When one of the Chip Authentication protocol combinations fails (an OID, a parameter id, and an optional key id), nobody can tell which one it was without counting entries in the instantiation. Each case should have a readable name that says which protocol, parameter and key id it covers, both in the test list and in failure messages.

Right now `INSTANTIATE_TEST_SUITE_P` for `ChipAuthenticationProtocolTest` passes no name generator, so the cases come out as /0, /1 and so on. There is also no `PrintTo` for `Protocol`, so gtest falls back to dumping the struct's bytes. The PACE suite test has the same problem. I want one shared helper that turns an OID and parameter id into a name, so PACE and CA name their cases the same way. I'll include that header here. The name alone isn't enough for CA, because the same OID and parameter id can appear with different key ids. So I'll append "Key" plus the number when `keyId` is set, and "NoKeyId" when it is empty.

A small `nameOf(Protocol)` lets me use the same string in two places: as the test-name generator lambda (reading `protocol.param`) and inside a `PrintTo` overload in the same namespace as `Protocol`, so gtest finds it by ADL. Generated names must be unique and made only of identifier characters. I need to check that the helper produces no dots or dashes from the OID, and that no two entries collide. If two entries shared an OID, parameter id and key id, instantiation would fail loudly, which is acceptable. A test would just check that the suite lists distinct, readable names.